When the server is asked to stop, such as with a SIGTERM, while a browser holds the live event stream open (log entries and watchlist alerts sent as server-sent events), shutdown stalls. The HTTP server waits for open requests to finish, and this stream never ends on its own. It gets cut off only when the graceful-shutdown period runs out. The stream should end promptly once the server begins to stop, so shutdown is quick and clean. Handlers called outside a running application should keep working as they do now.

Today a Stream object drives the event stream through a small state machine. In kSleep it sleeps for kDrainPeriod. In kCheck it awaits request.is_disconnected(). If that returns true, it unsubscribes its queue from _sse_subscribers and stops iteration. Otherwise it sends the next queued entry or sleeps again. The only way the stream ends is a client disconnect. The server's graceful shutdown waits on open requests, so a connected client keeps the stream alive until the grace period ends.

The start-up hook elsewhere now creates a future on app.state under kStoppingAttr. That future resolves when the serving server's should_exit flag is seen, or when the app's teardown runs. The stream has to watch that notice. I look it up once, in the constructor, through request.app.state. Each step of that lookup falls back to None. That way a handler called on its own, with a request that has no app or whose app never ran the hook, still behaves as before. I hold the notice as a member and report it in refs so the garbage-collection traversal stays complete. That matters because the queue cleanup depends on finalize running however the stream is dropped.

Checking the flag only between sleeps would add up to kDrainPeriod of delay. So the pause becomes asyncio.wait([notice], timeout=kDrainPeriod), which returns early when the notice resolves. Without a notice it falls back to the plain sleep. I use asyncio.wait rather than wait_for on the future because wait_for would cancel the shared future on timeout. That would break every other stream and the hook's own resolve. After the disconnect check, I end the stream if the client left or if the notice is done. The same unsubscribe path runs either way, so no queue is left behind in _sse_subscribers. This file also now includes routes.hpp where it used to include app.hpp. kStoppingAttr and the helpers probably come through that header. I still need to confirm it is declared there.

Tests should cover three cases. First, resolving the app.state notice ends an open stream within one pause, not after kDrainPeriod, and removes its queue from _sse_subscribers. Second, a request with no app or no notice still streams and ends on disconnect. Third, a notice that stays unresolved through many timeouts stays usable, and no entries are lost while it is pending.